The graphics frame looks up its study results by hard-coded string literals. Examples are "HEART_RATE"/"BPM_TREND", "PVC"/"EVENTS_PER_MINUTE" and "ST"/"STLEVEL_PER_MINUTE". These names must match what the analyses publish, but nothing checks that they do. A typo or a rename in an analysis would silently give a null trend and an empty chart. The report layout, the tables and the tests repeat the same literals. The wanted outcome is that every place refers to these results through one authoritative definition owned by each analysis. Then the names cannot drift apart, and a mismatch becomes a compile error.

Right now TFrameGraphics builds its charts through holter::studyTrend and holter::studyChannelTrend. It passes bare string pairs to name the analysis and the result inside it. There are seven of these call sites. createHeartRateTrend, createRRHistogram and createRRAverageTrend use "HEART_RATE" with "BPM_TREND", "RR_TREND" and "RR_AVG_TREND". createVentricularTrend and createSupraventricularTrend use "PVC" and "PSVC" with "EVENTS_PER_MINUTE". The two per-channel ST views use "ST" with "STLEVEL_TREND" and "STLEVEL_PER_MINUTE". Each lookup only works if the literal matches, character for character, the key the analysis stores its result under.

The weakness is that the producer and the consumer share nothing but spelling. If an analysis renames a result, or someone mistypes a key here, the lookup probably returns nothing and the chart comes out empty. The compiler gives no warning. The same strings also appear in the report trend table, in the general per-hour table and in the report graphics tests, so there are several copies that can drift.

I'll have the analysis classes expose their names as static members and use those names everywhere. THeartRateAnalysis gets NAME, BPM_TREND, RR_TREND and RR_AVG_TREND. TAbnormalBeatAnalysis gets PVC, PSVC and EVENTS_PER_MINUTE; it probably serves both the ventricular and the supraventricular instance, so it carries two names rather than a single NAME. TSTAnalysis gets NAME, STLEVEL_TREND and STLEVEL_PER_MINUTE. I could write a local table of constants in this frame or in studyResults.h, but that would only move the duplication somewhere else. The key belongs to the analysis that writes it, and the analysis should refer to its own constant when it stores the result. This frame then includes analysis/abnormalBeatAnalysis.h, analysis/heartRateAnalysis.h and analysis/stAnalysis.h. It picks up a dependency on the analysis headers, which seems acceptable for a results view.

The constant's type matters. The TrendSetup table in the report is a const array that is initialised statically. The helpers here take what are probably std::string or const char* arguments. So the constants should convert implicitly in all of these places. Something like inline constexpr const char* or std::string_view should work, but I still need to check the parameter types of studyTrend and studyChannelTrend. The values themselves must stay byte-identical to the old literals, because studies that are already saved or cached may hold results under those keys. Nothing else in these calls changes: the scale bounds, colours and titles stay as they are, and the channel index c is still passed through to studyChannelTrend.

The other consumers need the same treatment. The report's kTrends table also covers HRV, QT and PR, so THRVAnalysis, TQTAnalysis and TPRAnalysis need their own constants. The general hour table uses the per-hour trends, plus constants from arrhythmia, bigeminy, trigeminy and pause. The report graphics tests should use the constants as well. After that I should search the whole project for any remaining bare keys, including the place where each analysis registers its results. If those spots still use literals, the protection is only half there.

For tests, the existing report graphics tests already fill results through s.result and s.channel and then read them back through the views. Once both sides use the constants, they check that the producer and consumer keys agree. A small direct test is also worth adding. It would assert that each constant still equals its historical string, for example that THeartRateAnalysis::NAME is "HEART_RATE" and TSTAnalysis::STLEVEL_PER_MINUTE is "STLEVEL_PER_MINUTE". That keeps stored data readable. For this frame specifically, a test that builds a study, calls createSTTrend for a given channel and checks that the resulting trend is not empty would confirm the channel path resolves.